When the floating stopwatch window switches to the night theme, its glyph buttons (start/stop, reset/lap, full screen on/off) keep drawing dark strokes on the dark face. That makes them hard or impossible to see. Text colours can also lag behind a theme change. The glyphs should use a light variant on the night face, and colours should follow the theme the moment it changes.

Right now TGlyphButton::Repaint asks the glyph source only for an index, a size and a pixel ratio. Nothing tells the source whether the button sits on the night face, so the plain dark strokes come back the same either way. The full-screen buttons get around this with separate night indices (10/11), but start/stop and reset/lap have no such variants. I'll add a night flag to the button and pass it through TPlayGlyphSource. The icon set can then draw dark strokes light itself, rather than me inventing more indices. SetNight returns early when the value doesn't change, so ApplyThemeColors can set it on all four buttons every time without extra repaints. The installed glyph source has to take the new parameter.

The second problem is where TFloatingForm::ApplyThemeColors gets its palette. It builds from the window's own palette() and lblTime->palette(). Those may not have taken the new theme yet when the call arrives, so stale base colours could carry over. Starting from QApplication::palette() avoids that, and the label can copy the same base. ColorStartButton in the main form probably has the same issue. A test should toggle the theme and check that Night() on each button matches, and that the window's and label's base palette colours come from the application palette.